Cells in a list are kept as pictures and composed onto later frames only while they sit on whole device pixels. As soon as the list is scrolled by a fraction of a pixel, for example 10.25 points at scale 2 or a sideways offset of 0.2 points, every cell is drawn afresh on every frame, which defeats the caching for common scroll positions. Cells lying between device pixels should still be kept and reused, and they must look exactly as if drawn directly, including their blended edge pixels. While a list is moving by fractions, cells must still show correctly on every frame.

Today a kept cell is painted into a picture of its bounds in device pixels and copied onto later frames while its drawing serial stays the same. The conditions in the source's own comment include "on whole device pixels". So the case in AKeptCellLooksExactlyAsDrawn called "at a fraction of a device pixel" is listed with kept set to false: with the list at offset 10.25 and scale 2, each cell is redrawn every frame. A list scrolled to an arbitrary position is common, so keeping only at whole pixels throws away most of the benefit.

The fix is to key the kept picture on where the view's top-left falls inside its first device pixel, not to insist on integral placement. The picture then covers every device pixel the bounds touch, not only the ones wholly inside them. It stays valid while the serial and that fraction both stay the same, so a list scrolled by whole pixels from a fractional start still reuses it. Edge pixels are the hard part, because there the cell only partly covers the pixel and blends with whatever lies beneath. I can only reproduce those pixels when what lies beneath is one plain colour I can fill the picture with first. That holds for an opaque cell over a plain list and for the existing plain-backdrop case. Over a patterned list the partial pixels depend on the pattern, so such a cell must still be drawn as it is.

I could round the cell to whole pixels, but that would change what is drawn on screen, and the promise is pixels identical to direct drawing. Keeping several pictures per phase is another option, but it costs more and gains little, since a resting list has a single phase.

The existing test needs its fractional case flipped to kept = true. I also want a sideways scroll field in Case, defaulting to 0, so setBounds uses c.across as well as c.offset. New cases cover fractions in both directions at scale 3 over the list's colour, and a translucent cell at fractions. The patterned list at a fraction must still be drawn directly. The test comment should also note that edge pixels are drawn as they are.

A list moving by fractions lands at a new phase every frame, so I want a separate test for that. Step the list down by 0.3 points four times at scale 2. At each step, check that the kept frame equals the direct one and that the cell's draw counter grows by exactly one. Then let the list rest, compare frames again, and check that a further frame does not draw the cell at all. That pins down both correctness during motion and re-keeping once the phase holds still. The snapping tolerance for "on a pixel" matters too: near-integral offsets from floating arithmetic should count as whole pixels. Otherwise a resting list could keep flipping its phase and never be kept.